When the device's killall stops a springboard that is watching for settings changes, the process just dies on the signal. Its process registration stays behind in the device root as a stale file, and nothing else gets a chance to clean up. A stopped springboard should leave no registration behind and should still end by the signal it was sent. It should also refuse to start against an unusable device root, the same way the other device tools now do.

In watch mode the main loop blocks in `read` on `gWakePipe[0]`. A TERM or similar signal from killall takes the default action and ends the process on the spot. The registration made by `vm::device::registerProcess` is meant to last "until it ends", but exit-time cleanup probably never runs on a signal death, so the file is left for the next killall to find. I don't want to tidy up inside a signal handler. Instead I'll have `springboard::watchStopSignals()` turn the stop signals into a readable descriptor. The comment will say it has to run before any thread starts and before any other exit handler is registered, probably so that threads inherit the setup. The loop then polls both that descriptor and the wake pipe. When a stop signal is read, it calls `vm::device::unregisterProcess`, which removes the file only if it is still this process's own, and then `springboard::endByStopSignal`, so the process still ends by that signal rather than with an ordinary exit code.

Several edge cases need care. Outside watch mode the descriptor is -1, and poll ignores it. An `EINTR` from poll just loops, while any other poll error returns 1. If `takeStopSignal` yields 0, the loop carries on. The wake pipe is read only when it shows `POLLIN` or `POLLHUP`, so an end-of-file is still seen. Separately, `vm::host::checkDeviceRoot` with `kAnyBytes` runs before registration, and a refused root exits 1. Tests should cover three things. First, a TERM sent through killall leaves no registration file and the process is reported as killed by TERM. Second, a settings-change wake still prints as before. Third, a bad root exits 1 without registering.